The song catalogue's layout is only implied: the songs sung in every realm sit at the start of the song name list and are held once per realm, ahead of the corporeal forms. Code that needs a realm's song count, such as the random character generator, should get it without going through the creation rules' choice lists. A list edit that breaks this layout should fail the build.

Today the header gives SongCount as 50 and has SongNames, but nothing says how the catalogue is built. It holds each of the songs sung in every realm once per realm, and the Numinous Corpus forms come after them. The random generator works out a realm's song count from rules_.SongChoices(realm).size(). I am moving it off the rules object toward a per-realm count, SongCountOf. That count needs a stated source, not a number copied in.

I will define SongsOfEveryRealm as 14, the rows of SongNames before "Numinous Corpus (Acid)". RealmSongCount is that number times Realms.size(). A static_assert pins three things: row 13 is "Tongues", row 14 is the first Numinous Corpus form, and RealmSongCount plus the remaining rows equals SongCount. If someone inserts or drops a song, the build fails before a count can go wrong silently. SongCountOf itself still needs a look, to make sure it uses these constants. A test should probably check that count against what the rules offered before, for each realm.